The HTML comparison report gives each strategy a verdict, but it does not say how that verdict was reached. The verdict might come from process medians, from the sorts judged against a drift, or from the sorts alone. Readers need to know this before they trust a slower, faster or equivalent call. The HTML should show the same basis that the markdown and console reports show.

In write_comparison_html, each strategy row ends with a verdict cell that holds only esc(verdict_cell(s)). A strategy_comparison now records which rule judged it, so the HTML shows the verdict with no hint of the evidence behind it. The markdown writer is being changed to append the basis in brackets. It uses rule_text(s, c.drift), which gives "process medians, N vs M", "sorts, drift ±x%" or plain "sorts". The HTML should match it, so the three reports read alike.

I'll build the string as verdict_cell(s) + " [" + rule_text(s, c.drift) + "]" and pass it through esc together. The ± and % characters come out of esc as they go in, and the cell's CSS class still follows style_of(s.result). I would rather reuse rule_text than add a separate column, because that keeps the table layout and the chart untouched. This file probably also needs the header that declares rule_text. A test should check that an HTML row carries the bracketed rule for the processes case, the drift case and the sorts case, and that the text agrees with the markdown output.